The cost lines grid shows price, charges and costs by printing the stored figure directly. When a stored amount does not convert, the cell seems to show a plain number as if it were valid. Such amounts should read blank here, as they do elsewhere.

In costCellText, ColPrice and ColBilledPrice return l.price.toString() when l.quantity is nonzero. ColCharges returns l.charges.toString() and ColCosts returns l.costs.toString(). The quantity and time columns already go through billQuantityText and billTimeText. The money columns never ask whether the value was read cleanly. So a stored amount that failed to convert probably prints as zero or as whatever the value defaulted to. Elsewhere, a stored value that does not convert reads blank and is reported through StoredValueFaults, naming the patient. This grid undercuts that.

I'll route all three amounts through one helper, billAmountText, which takes the line and a BillLine field selector (Price, Charges, Costs). That keeps the decision about a bad amount in one place instead of three toString calls, matching the quantity and time helpers. The quantity-zero rule for the price columns stays. A test should cover a line with an unconvertible price, charges or costs: the cell reads blank, and a good line prints as before.